The eight-colour strip palette used for channel and DCA scribble colours is written out separately in several places. The name field keeps its own table and exposes it through NameField, and the DCA selector keeps another. These copies can drift apart, and unrelated views have to depend on the name field just to get a colour. There should be one shared definition that every view reads.

Right now the name field's anonymous namespace holds an eight-entry table of ARGB values. Its lookFor indexes that table with i & 7, and it also offers the same lookup to other code as NameField::paletteColour. UserDcaSelect's dcaColour has a second, identical static table. NameColourSelector and the ChannelDetails test include NameField.h only to reach paletteColour. I'll move the table into one shared controls helper, stripPaletteColour, and delete both local copies along with NameField::paletteColour. Keeping the function on NameField would leave other controls depending on a view part, so that is the wrong home for it.

The shared function has to keep masking with & 7. lookFor passes c - 8 for values up to 15, and dcaColour used to mask the config index itself, so the masking now has to happen inside the helper. The grey constant stays where it is. The callers in NameColourSelector, UserDcaSelect and the test need to switch over. The existing test that DCA colour 9 lights the button with stripPaletteColour (1) as its text colour pins down that the index still wraps the same way.